Documents that are locked with a password cannot be opened at the moment. There is no way for the user to type the password. When the document needs one, the user should be asked for it, asked again if it is wrong, and able to give up, which cancels the load.

Today UserPrompts can show a message, an open dialog and a save dialog, but it cannot ask for a password. The loading code now has a password callback in LoadProgress, and the window answers it through m_prompts. To support that, UserPrompts needs a virtual getPassword that follows the same shape as getSaveFileName: it returns an empty optional when the user cancels, so that tests can override it. I am putting the real implementation here. It builds a PasswordDialog with the message above its field and runs it modally. Anything other than Accepted becomes std::nullopt.

I take the password with takePassword rather than copying it out, because nothing should keep the password after this. The dialog is a local, so it is destroyed when the function returns. Deciding between the first-time message and the "wrong password" message, and handling the cursor and the thread hop, belong to the caller, not here. A test should use the fake prompts to pin down three things: the messages asked for, the answers given in order, and that running out of answers cancels the load.